The period functions (parsing, repairing and labelling a stored period, working out its range and boundaries, and building a filter) still take the period kind as a raw int. Every caller has to turn that int back into a kind, and each function copes with out-of-range numbers in its own way: some fall back to All, some quietly return nothing. I want code to name period kinds everywhere. The stored number should become a kind once, at the point where it is read from the settings file, so a bad number cannot slip through and the behaviour for All is the same in every place.

Right now the public period functions in this file (parseStoredPeriod, repairStoredPeriod, periodBoundary, periodLabel, the PeriodFilter constructor and load, and int overloads of periodKindInfo and periodRange) all take an int. Inside, each one calls periodKindOf or storedPeriodKindOf and works around the nullopt case. periodKindInfo(int) falls back to the All row. periodRange(int) maps unknown numbers to All, which means every representable date. parseStoredPeriod only looks for a sub-index when the number is known and hasSubIndex holds. periodLabel returns "全て" when storedPeriodKindOf fails. Even the kKinds table keeps storedNumber(K::...) in its kind field, so anyone reading it gets an int back.

The root problem is that the stored number travels deep into the code instead of being converted once at the edge. That is why these functions need fallbacks at all. The header comment already says code names the kinds. I'll revise it to say a stored number becomes a kind once, through periodKindOf, where it is read. Settings::periodKind is that spot. It will read the integer, map it through periodKindOf, and fall back to the given default. After that, nothing further in can receive an out-of-range value.

The code itself hints at another approach: keep both overloads and route the int one through the enum one, as periodRange and periodKindInfo already do. I won't do that. It keeps the conversion scattered and leaves callers free to pass raw numbers. Instead I'll delete the int overloads outright and switch every signature to PeriodKind. Checks of the form "is this a kind with a stored period" become hasStoredPeriod(kind). That is also the test for All in repairStoredPeriod, periodLabel and PeriodFilter, and the switch in periodLabel can then run on the kind directly. PeriodKindInfo::kind becomes a PeriodKind, so the table lists K::All and the rest bare. The local helpers periodKeyName and storedRange take PeriodKind as well. periodKeyName still builds its key from storedNumber, so the "[Item] Time<n>" key text does not change.

Edge cases: All has no stored period. Settings::storedPeriod and setStoredPeriod should return empty and do nothing for All, as they do today for numbers storedPeriodKindOf rejects. repairStoredPeriod should return false for All. PeriodFilter should treat All as "all". periodRange(All, ...) keeps spanning 1-1-1 to 9999-12-31 through its final return. Every enum value is valid, so the out-of-range fallbacks simply go away. Indexing kKinds by storedNumber in periodKindInfo stays sound because the enum runs 0..5 in table order.

Other code has to follow. Settings gets PeriodKind for periodKind, setPeriodKind, storedPeriod and setStoredPeriod, converting with storedNumber when it writes and for the default that periodKind reads with. The tab-width functions used an int "kind" that was really a list tab, so they should take ListTab. That stops them being mistaken for period kinds. In the view-time form, hasParts, readsBack and periodPartEntries need reworking or removal. Its radio loop should walk a constant array of every kind in stored order. The button id stays the stored number, because that is what Qt keeps. Any other callers of the removed int overloads will probably fail to compile now, and I still need to go through them.

Tests should pin down that behaviour stays the same under the new types. Parsing each kind: an empty text gives the current year with sub-index 0, and only FiscalHalf, Quarter and Month parse a sub-index. repairStoredPeriod should be false for All and should rewrite a bad text to the year alone for the other kinds. periodLabel(All) should give "全て". Settings::periodKind should fall back to the default for a stored number outside 0..5. The key text and tab-width key strings written to the file should be unchanged.